Wherever course records are shown, each of the six settings needs a column title, from "３０秒空白有り" through "無制限空白無し", in Shift-JIS, the encoding the game draws in. Today the records code has no single source for these titles, so each screen would have to carry its own copy. An index outside 0..5 should produce an empty title.

The records code already treats a setting as an index from 0 to kSettingCount - 1. CourseHistory keeps its per-setting score and date arrays at that index, and isSettingIndex checks the range. What is missing is the text for each setting. I will add a free function next to CourseHistory that maps an index to its title through a static table in setting order: 30 seconds, then 60 seconds, then unlimited, each with blanks on and then off. For an index outside the range it returns "" instead of reading past the table. I write the titles as escaped Shift-JIS bytes and put the readable text in comments. A literal in the source would depend on the file's encoding and the compiler's execution charset. The escapes give exact bytes whatever those are.

The header gets a declaration that notes the Shift-JIS encoding and the empty result outside 0..5. The screens that currently draw these titles probably still need a look so they can use this one source. A test should check all six titles against the test::sj conversion, in order, and check that 6 gives "". A negative index such as -1 is worth a check too.